The discovery client only reports a device after it sends its own search. A device that announces itself with an unsolicited REGISTER should also be picked up by a running client. Otherwise devices that come online after the last search stay invisible until the next one.

Right now the test starts the client, calls client.Search(), and waits for at least one entry in found. That only proves that replies to a search get through. It says nothing about a REGISTER that qv.Announce(0) pushes to the client on its own. The client probably ignores or drops such messages when no search is pending, or only handles them as answers to a search. I want the listener to treat a REGISTER the same way whether or not it asked for one. I am not adding a second path just for announcements.

The test should pin down the order. First announce with no search and expect count() >= 1. Then search and expect count() >= 2, so the search reply still arrives and is recorded as well. Whether a repeat from the same device should count again depends on how found is filled, and I still need to check that. The client-side handling outside this test also has to change.